Before every node, the graph processor rebuilds that node's input map from scratch, even though the sources of a node only change when the graph changes. Rebuilding costs work for each source, so mixers with many inputs pay more on every block. The graph processor should be able to prepare a node's inputs once for each shape of the graph. It should then hand those same entries to the node block after block without copying them. Lookup, positional reading, iteration and first-entry access must behave as they do today.

Today NodeInputs owns a vector of NodeInput plus a bitset, present_, that marks which source indices are present. find() uses the bitset to reject absent low indices quickly, then scans the vector. begin()/end() are vector iterators, and clear() keeps the storage so rebuilding allocates nothing in steady state. Even so, the processor still calls clear and insert_or_assign for every source of every node on every block. That is repeated work, because the entries only change when the graph does. The view in each entry stays valid as long as a slot's output vector keeps its storage, so the processor could build the entries once per graph shape.

I want the map to be able to point at a span of entries kept elsewhere, without copying them. I will add a show(span) method, have every accessor go through an entries() helper that picks the shown span or the owned vector, and make const_iterator a plain pointer so both cases iterate the same way. The bitset describes only what the map built itself, so find() must skip that fast check while showing and just scan. Otherwise a missing present_ bit would give wrong answers. Copying the kept entries into the map would reintroduce the per-source cost, which is exactly what I want to remove. The comments on NodeInput need to say that an entry must hold only facts that last as long as the graph does.

The test needs to pin several things down. Shown entries keep the caller's order. find returns the kept entry's own address, not a copy. An index present only in the earlier built map is not found. at, first, input_at and modulating_input work over the shown span. Showing a subspan or an empty span replaces what was shown. After show, insert_or_assign builds from nothing, so nothing shown and nothing from the older built map leaks in. clear() after show leaves the map empty.